Several problems in the HTTP response path need fixing. When the buffering deadline passes and no hook handles it, the client is dropped with no page, and the download's result is thrown away. A request body the proxy already holds is still sent with its Expect field. That field is matched case-sensitively. A bad server response is logged as 500 although the client gets 502. The "mimeprofiles", "variables", "headers" and "raw" URL commands should answer with their diagnostic pages. A client released this way should get the "downloading" page, and the download should still reach the cache.

Today, in buffertimeout_check, when upstream_hooks.bufferwait_release is unset, the fallback only clears keepalive_client and deletes the client. The user gets nothing. Later in protocol_http, once CF_CLIENT_GONE is set, the body is deleted and end_without_body runs, even when the body arrived whole. So releasing the client also throws away the download. I want the fallback to do what the hook's comment describes. It will mark the cache object with CACHE_BUFFERWAIT | CACHE_PREFETCHED, send the cache status page through request_policy.cache_send_status, and flush before the client is deleted. In the client-gone branch, when got > 0 and CF_CACHE_STORE is set, I call finish(c) so the whole body is stored. A short or failed body still goes through end_without_body. That way the cache never keeps a truncated object.

The Expect handling has two faults. handle_expect_and_continue compares f.name == "Expect" exactly, so "expect" in another case is missed. It also ignores whether the field is forwarded at all. And a body the proxy already holds (no CF_STREAM_BODY) is sent at once, so asking the server for a go-ahead only costs a round trip. I could special-case the held case inside header_send, but it is simpler to stop the field from being forwarded. A small helper will clear forward on every Expect field, in both header and filtered_header, just before header_send. handle_expect_and_continue will then return early unless the body is streamed, and it will only count forwarded fields, compared with strcasecmp. The two rules agree, so a held body never waits for a 100 response it will not get.

The bad-response branch sends the "badresponse" template with 502 but records c->log.status = 500. The log should record 502.

For the diagnostic commands, upstream_hooks.response_view takes a command name and an optional body and returns true when it answered. "mimeprofiles" and "variables" need no response headers beyond what is parsed, so I check them next to the cookies view, before transfer_limit_check. "headers" goes after the response headers are known and before mime_check_and_block, so a blocked type can still be inspected. "raw" needs the buffered body. That raises an ordering question: the compression step currently sits inside the preceding block. I move it out after the raw view, so the raw page shows the body before the proxy re-encodes it. It then runs on every path that reaches that point, so I need to confirm that the conditions compress, decoded, no content_encoding and a nonzero size still gate it correctly there. Each view, when it answers, ends the request with end_without_body, and for "raw" the body is freed first.

A smaller improvement: when the framing is plain length and content_length is within limit, I reserve the whole body up front with body->Reserve, instead of letting the buffer grow piece by piece.

Tests should cover several cases. A held request body with Expect reaches the server without the field and without waiting for 100. A streamed body with a lowercase "expect" still triggers the check. A garbled server response logs 502. Each of the four commands returns its page and nothing else. "raw" shows the body as it was before compression. A buffer-wait release with no hook sends the status page. A complete download after release is stored and a truncated one is not.